The welcome window gives outdated directions. It tells teachers to add words by putting their own recordings into the "Sons" folder. For further help it points to a README.md that comes with the sources, which someone who installed the program does not have. The teacher module can now record new words itself through its « Ajouter des mots… » button, and it has its own guide, opened with F1 or an « Aide » button.

The welcome text should describe that workflow and name those two ways to get help. It should also give the actual location of the full documentation on this machine, as text the user can select and copy.

Today the welcome window builds two texts in `construire`. `kLabel1` tells the teacher to open the « Enseignant » module, and it describes adding words as sounding them yourself and dropping them into the "Sons" directory, with `%1` filled from `etat_.dossierInstallation`. `kLabel2_1` is a fixed sentence that sends the reader to a README.md shipped with the sources. Both are now wrong for an installed copy. The teacher module has a button that has the computer pronounce and save words. It also has a guide opened by an « Aide » button or F1, wired through `ouvrirAide` in the teacher window. A user of the package has no source tree, so the README.md pointer leads nowhere.

I am rewriting `kLabel1` to send the teacher to « Ajouter des mots… ». It still explains that recordings land in "Sons" at `%1`, followed by assigning a difficulty level. `kLabel2_1` will name F1 and the « Aide » button, then point to the full English documentation at `%1`. I am switching the quotes around the program's own button names to « ». That means the French spacing around them matters. I plan to run both templates through `lierPonctuation`, which I am pulling in from `teacher/aide.h`. It probably keeps guillemets and punctuation from breaking away from their words. I apply it before `.arg` on purpose, so the substituted file paths are never touched by the typography pass.

The harder part is saying where the documentation is. I don't want to hard-code the package path alone, because a copied installation folder would then show a path that doesn't exist. I also can't derive it from `dossierInstallation` the way the "Sons" path is built, because the documentation sits relative to the program, not the data. I am adding a small `trouverDocumentation` that starts from `etat_.dossierProgramme`. It first tries `../../share/doc/orthoval/README`, which is where the package puts it when the program lives in `<prefix>/libexec/orthoval`. Then it tries a `README` beside the program, as in a copied folder. It only accepts a candidate that `QFileInfo::isFile` confirms. It returns the cleaned absolute path so no `..` segments reach the user. If the program folder is empty or neither candidate exists, it falls back to `/usr/share/doc/orthoval/README`. Naming the package's usual place is more useful than saying nothing.

The resulting path goes through `QDir::toNativeSeparators`, matching how the "Sons" path is shown. The label gets `Qt::TextSelectableByMouse` so the path can be copied into a file manager, as `lblDonnees_` already allows. The object names `Label1` and `Label2_1` stay the same, so anything that looks them up keeps working.

Other code has to change alongside this. The teacher window needs the « Aide » button and the F1 shortcut, both calling `ouvrirAide`. The packaging needs to install the documentation where the first candidate expects it. I still need to check the install rules and confirm that `etat_.dossierProgramme` is filled in everywhere `FrmOrthoval` is built. The button label quoted in the text must match the real button's caption exactly, ellipsis included.

Tests should pin down `trouverDocumentation` using temporary directories:
- An empty argument returns the package path.
- A tree with `share/doc/orthoval/README` two levels up returns that file, cleaned, and it wins over a `README` beside the program.
- Only a sibling `README` returns that file.
- A `README` that is a directory is skipped.
- Nothing present yields the fallback.

A widget test could check that `Label2_1` contains the native form of the chosen path and is mouse-selectable. It could also check that `Label1` contains the "Sons" path unchanged.